The PNM-family (PBM/PGM/PPM) reader has its own private read-ahead byte reader, and the TGA reader has a separate one of its own. Each does byte-at-a-time reads over a buffer, block reads that drain the buffer first, and putting the stream back at the logical position. Keeping several copies of this logic means fixes and behaviour drift apart. The PXM reader should use the one read-ahead cursor that the codecs share. Decoded images, header and comment parsing, format probing, and the stream position left after reading must not change.

Right now the PXM code defines a local ByteSource class. It holds a reference to the TIEStream, a buffer sized at construction, and a logical position taken from the stream's position. Get() returns the next byte, or −1 at the end, and refills the buffer when it is empty. Read() copies whatever is still buffered, then reads the rest straight from the stream and advances the logical position by the bytes obtained. Sync() sets the stream to the logical position. NextToken, PxmDecoder, Decode, PXMReadStream and IsPXMStream all depend on exactly these three operations.

The TGA reader has its own read-ahead too, and it is being reworked to run on the shared cursor in formats/codecs/stream_cursor.h. Its shared picture data is wrapped as an io::TIEStream so a cursor can sit on top of it. Once that is done, the PXM ByteSource is the last duplicate. I will delete it and use TStreamCursor, constructed from the stream and a buffer size, for the same three operations. I could keep ByteSource as a thin wrapper around the cursor, but that still leaves a second name for one idea, so I am replacing the type outright in every signature: NextToken, the PxmDecoder constructor and member, and Decode.

The cursor takes its buffer size and read counts as std::size_t. I will change kHeaderBuffer and kSampleBuffer to std::size_t with the same values, 4096 and 65536. In the raw-row path, rowBytes is an int64 and the converters and the short-read check expect a signed count. So I will cast rowBytes to size_t for the call and cast the result back to std::int64_t as got. After that, convert(row, in, got) and the early return when got < rowBytes work as before. rowBytes comes from validated width and channel counts, so the cast to size_t should not go negative. That bound still deserves a look where rowBytes is computed.

The behaviour I need to keep is in the edge cases. NextToken loops while Get() returns a value of zero or more and stops at −1, so the cursor must report the end the same way. I believe it does, but I will check the header before relying on it. A short sample file must still give a partial read, not zero-filled bytes, because the decoder uses a short count to stop early. The TGA side pads with zeros itself, so the cursor's Read should return only what it actually got. The split between the two cursors also matters. The header cursor reads ahead 4096 bytes, which can go past the header, and Sync() has to rewind the stream to the logical position before the sample cursor is created from the stream's current position. PXMReadStream already calls source.Sync() and then samples.Sync(). For that to stay correct, TStreamCursor must take its starting position from the stream at construction and must track the logical position across both Get() and Read().

IsPXMStream records start before it builds its cursor. Nothing about probing changes apart from the type, but I will recheck that it still resets the stream to start once the probe ends. I will also remove includes that only ByteSource needed, such as the ones for std::memcpy or std::min, if nothing else in the file uses them.

For tests, I want to pin down a few things. Plain and raw images of each subtype should decode exactly as they do today. Comments, including long tokens past kMaxTokenText, should still be collected into PxmComments. A truncated raw file should decode its complete rows and stop without error. After reading, the stream should sit right after the last sample, which matters for multi-image streams. IsPXMStream should leave the stream position where it found it.